A saved parameter profile should say which program and version wrote it, using the name and version the application reports for itself, so that files can be traced back to the tool. The helper that reads the board address from a parameter block should also go if nothing still needs it.

Right now nothing in the profile code gives the saving program's identity. I want one function, declared next to read and readFile, that joins QCoreApplication::applicationName and applicationVersion with a space. It reads these at call time, so it follows whatever main sets, and nothing is hard-coded. I trim the result. If the version is empty, there is then no trailing space. If both are empty, the result is an empty string, so whatever writes it should handle that case. Building the string in one place also keeps the writer and any tests in agreement.

blockAddress scans a decoded block for the conf_dnum field and returns its text as an int, or -1 when the field is missing. The address probably comes from the frame now, so the helper goes, along with its header declaration and the test assertion on it. I still need to confirm that no caller remains. The test comment should drop its mention of the address. A test for the new function could set the application name and version and check the joined, trimmed result.